The machines ranking currently puts every run's median valid score on one scale, whatever the pass length. A count of frames in a 6000 ms pass ends up ranked against counts in 200 ms passes, which makes the order meaningless. Machines should be ranked only against runs of the same pass length, with the longest passes first. A machine measured at several lengths should hold a place in each, in both the page and the API.

The declaration of ranked_machines says it ranks machines by the median of their runs' median valid scores and that it reads from the summaries kept with every stored or hidden run. It returns name, lab, last check-in, runs, median, processor and system. Each machine has a single summary, so runs of different pass lengths get pooled and compared with each other. The fix is to keep the summaries per machine and pass length. refresh_summary then takes pass_ms and conflicts on (machine_id, pass_ms). When the last visible run of a length is hidden, a row with 0 runs is left, and that row must not be ranked. Results come ordered by pass length descending, then by median, and pass length in ms is added as a new eighth column.

I am updating the header comment to describe that contract. The caller counts ranks inside each group from consecutive rows with equal column 7, so the grouping order matters. The page prints one table per length under a heading and handles the case of no rows. The test sends one machine at 6000 ms and 200 ms and another at 200 ms. It checks that the API lists pass_ms and rank in order and that each pass length gets its own heading on the page.